Azerbaijani clock times where a verb closes the clause and says how far the clock is are not translated as times. Examples are "Saat dördü on dəqiqə keçir" (it is ten minutes past four) and "Saat ona beş dəqiqə qalıb" (it is five minutes to ten). A bare closing "var", as in "Saat ikiyə iyirmi dəqiqə var", is not read as a predicate either. These sentences should come out as "it is / it was … minutes past/to …". Plain everyday time-telling should read naturally in English.

The word lists for clock times have stems for "var" and "işlə", the minute word, and a few predicate forms of "var". They have nothing for "keç" (past) or "qal" (to), so a rule that recognises these clauses has nothing to match the verb against. The rule also needs "arasında" for "between" after two hours joined by "ilə". I add three Match::Whole lists: MinutesGoneStem (" keç keçir "), MinutesLeftStems (" qal ") and BetweenWord. MinutesGoneStem also holds "keçir", because the look-up reads "keçir" and "keçirdi" with that stem. Listing both stems is simpler than making the stem reading agree.

The rule that uses them walks to the clause's last word. It accepts only a finite, non-negated tense, made of present, clause-closing, simple past, perfect and predicate codes, so negated verbs and "keçəndə" clauses fall to other rules. The minute word is optional. Before the minutes must come a number in the right case: accusative for "keç", dative for "qal". Before that must come the hour word. A simple-past code gives "it was". "var" stays with the minutes-to rules. There, minutesToCodes now also treats "var" in any letter case as the predicate when it is the clause's last word, which is why the word is lowercased before it is looked up in MinutesToStem.

Tests should cover "keçir", "qalıb", "keçmişdi" and "qalırdı", with and without "dəqiqə". They should also check that the wrong case on the hour, a negated verb, and a verb that does not close the clause are left alone. A closing "var" should now give the predicate reading. The "arasında" rule probably still needs writing against BetweenWord.